When an update's signature carries a trusted comment that names no version, the user-rights install still accepts it, whatever version the update endpoint announces. Such an update should be refused with a clear message, so the signature always states which release it covers.

Right now `check_signed_version` asks `signed_version_field` for the "version:" field of the trusted comment. When there is none, it returns an empty Status, which means it passes. Only a comment that does name a version is compared with `announced_version` through `SemVer::parse_lenient`. The header comment says this is deliberate for the install that runs with the user's rights, and that the root install step refuses such comments. The trouble is that a file signed once with minisign's default comment, or any comment without a version, could then be served under any announced version. I will make the missing field an error here. The message will name the announced version so the user can tell what was expected. I prefer this to making the refusal depend on the caller, because one rule in one place is easier to keep right than two.

The header comment has to change so it says that a comment without the field is refused. The separate refusal in the root installer path probably becomes redundant, and it still needs a look to see whether it should stay as a second guard. Tests should pin down four cases: a comment with no "version:" field fails, and its message contains the announced version; minisign's default style of comment fails; a matching version passes, including with a leading 'v'; and a mismatched version still fails.